The fleet status tool's main() is one long function. It parses the command line, queries every display and the content site, builds the as-run CSV, works out the common listing, prints the status table and draws the screenshot contact sheet. It is hard to read, and no single step can be checked or reused on its own. Please break it into separately understandable steps. Behaviour must stay exactly the same: the same options, the same messages on stderr, the same output, and the same exit codes (2 for a bad command line, 1 when a display fails or a chain breaks, 0 otherwise).

Today main() sets the offscreen platform, creates the QGuiApplication and parser, and validates --port and --timeout. It collects displays from --hosts and --host, checks --asrun, fires every request, and waits in exec() under a timer of timeout plus five seconds. It then takes one of two paths. The as-run path sorts, verifies and prints CSV. The status path picks the common listing, prints the table and, when asked, saves the shots and contact sheet. Every usage error prints its own "dravonelle-fleet: …" line and returns 2, so the prefix and exit code are repeated four or five times.

I'll begin by gathering what the command line asks for into a small struct. It holds the timeout, the displays, the shots directory, the as-run day and the site. Invalid states get a plain meaning: an invalid date means the status table, and an empty string means none. The parsing becomes a function that returns a platform::Result of that struct and fails with only the message. main then prints the prefix and returns 2 in one place. The message texts have to stay the same. The --host failure keeps its "--host " prefix. The hosts-file failure passes the reader's own failure through, which probably yields the same reason text that was printed before; I should confirm that hosts::ReadFile's result exposes failure() in the form Fail produces.

The network phase becomes one function that takes the request and returns the site listing digest, empty when it was not asked for. The event loop and the lambdas that capture `pending` stay inside it. There is no running app reference there, so the safety timer attaches to QCoreApplication::instance(). The site is now requested when request.site is non-empty rather than when parser.isSet("site"). The only case that differs is an explicitly empty --site, which could not have formed a useful URL anyway.

I'll split the rest into four pieces: PrintAsRun (returns 0 or 1), CommonListing, PrintTable (returns whether all were OK) and SaveShots. The old listing loop kept `common = siteListing` and skipped choosing a majority when the site had answered. Returning early when siteListing is non-empty is equivalent and clearer. Ties still go to the first sha in map order, because the comparison stays a strict `count > most`. The order of output has to be preserved. The as-run path returns before the table is printed. The table prints before the shots are written. The exit code still comes from the table, not from whether saving the shots succeeded.

I considered a class that holds the parser and the member list. Free functions in the anonymous namespace that take the displays explicitly keep the data flow visible, and they match how the rest of the file is written. PrintAsRun needs a mutable list because it sorts each display's as-run files in place. The table and shot functions only read, so they take const references.

A test should pin down the usage paths: a port of 0 or above 65535, a non-numeric or zero timeout, no displays, a bad --host, and a malformed --asrun day. Each should exit 2 with the same stderr text as before. Against stub displays it should check that the table and the exit codes 0 and 1 are unchanged. It should also check that a responding --site overrides the majority listing while the majority still wins without one, that --asrun yields the same CSV and verdict exit code, and that --shots still writes per-display JPEGs plus contact.jpg.